Query keeps every fetched row as its own heap-allocated vector of engine values. Each row also carries a pointer slot for original values, a status, a bookmark and a sequence number, even though most rows never change. Opening a large result and calling FetchAll therefore uses far more memory than the data needs, and reading fields pays for generic value handling. I want fetched rows kept compactly, with the change bookkeeping paid only by rows that are actually changed. Field getters such as AsString, AsFloat, AsInteger and AsDateTime should read plain numbers, dates, nulls and texts cheaply. Bookmarks, cached updates and grid access must keep working as before.

Today Query holds rows_ as a vector of Row structs. Each Row owns a vector of kdb::Value, plus a unique_ptr to the original values, an UpdateStatus, a Bookmark id and a seq counter. So every row costs a separate allocation for its values plus bookkeeping that only a changed row uses. Field::Raw hands out a const reference into that vector through currentValues(), and Cell returns a const reference too. Both APIs assume that a kdb::Value object really exists somewhere for every cell. That is the core of the cost: the data lives as full engine values, one vector per row.

My plan is to move row storage into a separate detail::RowStore that packs cells densely and hands out rows by position, each backed by a stable slot. The per-row metadata splits off into a Change record (status, seq, original values) in an unordered_map keyed by slot. Only rows touched by cached updates get an entry, and changeOf(slot) returns null for the rest. DeletedRow then needs only the position the row stood at and its slot, not a moved-out copy of the whole row. I prefer this to slimming Row in place. Keeping a per-row struct would still leave a per-row allocation and would keep every cell as a kdb::Value, which the code around it offers no way around.

Bookmarks stop being stored per row. A row's bookmark is bookmarkBase_ plus its slot plus one, so bookmarks stay unique and nonzero as long as slots are not reused. positionOf turns a bookmark back into a position and returns -1 when the row is gone. I still have to check how slots behave across deletes, inserts and a close/reopen. I think bookmarkBase_ has to advance on reopen so that old bookmarks do not match new rows. nextId_ now starts at 0, and its remaining uses need a look.

Because cells are no longer kdb::Value objects, returning references stops working. Cell and Field::Raw change to return kdb::Value by value, built on demand, with Raw going through currentValue. currentCell gives the field getters direct access to a detail::Cell, and returns null while editing or off the rows so the getters fall back to the edit buffer path. AsString reads text directly. AsFloat, AsInteger and AsDateTime read numbers and dates directly, with AsInteger rounding via nearbyint. Null maps to "" or 0. Everything else goes through the Variant conversions as before. Callers that held a Raw() or Cell() reference across moves need checking; a by-value return removes dangling risks but copies. OldValue, ApplyUpdates, CancelUpdates, Locate and the grid code all reach into rows_ and need rewriting against slots and changes_. IsEmpty and FetchedCount now go through the store's size.

Tests should pin down several things. Each getter must return the same result as before for null, short and long text, number and date cells, including AsString of a number in a string field. Bookmarks must stay valid across inserts and deletes, and positionOf must return -1 for a deleted row. OldValue must keep the values as read after an edit, and report null for a row inserted in the cache. Cancelling updates must put deleted rows back at their original positions. Finally, FetchTo, FetchAll and Cell must agree with field reads, and a reopen must not match stale bookmarks.